When the journal record cannot be read, the label under the journal table that shows the line count also shows why the read failed. That reason can be long. Today the label stays on one line, so a long message widens the dialog or gets cut off. The message should wrap inside the dialog so users can read all of it.

In TfrmJournal, lblJournalLines sits in the info QHBoxLayout. A stretch follows it, and lblJournalPractice comes last. The label has no word wrap and no stretch factor of its own, so it asks for its full one-line width. Because the label also carries the read-failure reason, a long reason makes the whole dialog grow wide or clips the text. Turning on setWordWrap alone is not enough. A wrapping label beside a trailing addStretch still competes with the stretch for space and can end up squeezed narrow. So I drop the stretch and give the label stretch factor 1. It then takes the free width and wraps within it, and lblJournalPractice stays pinned to the right.

A short line-count text should still look the same, left-aligned. I also remove the QSignalBlocker include, which this file probably no longer uses; I still need to check that nothing in the file relies on it. A test should set a long failure reason and check that the label wraps, that the dialog does not widen past its normal size, and that the practice label stays visible when in practice mode.